When a product release lists the current database version but its DB_UPDATE section is empty, the database option is disabled, its caption says "not updated", and it is still checked. The user cannot tell what will happen. Such a release should be offered as an enabled, checked option whose caption says that only the version row for the result version is written. The run should then record that version.

At present FillUpdateOptions enables cbUpdateDB only when the release is listed (or AlwaysUpdateDB is set) and the database section has items. The checked state is computed separately as HasDbUpdate && listed, and ignores whether there is anything to run. So a listed release with an empty DB_UPDATE leaves a box that is disabled, captioned with kNotUpdated by the final branch, yet checked. That is contradictory. Moving the database to the result release is a real outcome even with no scripts, so the part should be offered and labelled honestly.

I plan to add a version_only case: HasDbUpdate, no items, listed, and AlwaysUpdateDB not set. It counts as enabled and gets its own caption, " (только запись версии %1)" with ResultVersion. It goes before the plain enabled caption so that caption is never used for it. The checked state becomes HasDbUpdate && listed && (db_items || version_only), so a part that would do nothing is never left ticked. The other caption branches keep their conditions. Whether the run step really writes only the version row when the item list is empty still needs a look in the run code. A Firebird test should pin down the behaviour: a description with START 3.1, RESULT 3.2 and an empty DB_UPDATE should give an enabled, checked box with that exact caption. A run should finish cleanly, and BO_VERSION should then hold row 3 with BDVERSION 3.2.